The sound engine test fixtures each build their own engine and load the same two effects in their own SetUp, and the source test never checks that the engine is functioning before loading. One shared fixture is wanted so every sound test starts from the same verified, working engine.

Right now ZASoundSourceTest derives from SoundTest and builds a ZASoundEngine in its own SetUp, using the static_cast to pick the no-argument init. It loads long.wav into slot 0 and short.wav into slot 1. ZASoundEngineTest repeats the same setup, but it also asserts engine->functioning() first. So the two copies have already drifted. If the engine fails to come up in the source tests, the failure shows up as a loadBuffer error instead of a functioning error.

I'm moving that setup into a SoundEngineTest class next to SoundTest in the support header. It includes the functioning assertion and owns the engine member. ZASoundSourceTest then becomes an empty subclass, and ZASoundEngineTest keeps only its AL query helpers. The header needs to include ZASoundEngine.h for this. The tests don't change, and they keep relying on the same slot numbers, 0 for long and 1 for short.